The command-line finder can print matching cards only as list lines or as whole data-file records. A CSV output is wanted, in UTF-8 with a BOM and CR LF line ends, matching what the window exports. With it, results from list, filter, search and deck open straight in a spreadsheet.

Today ConsoleListView takes a bool printLines. When it is true, each card goes out as a list line, in UTF-8 if a converter is given. When it is false, the list stays silent and Finder prints records afterwards. A third output cannot fit in a bool, so I am turning it into an enum of Lines, Csv and Nothing. I prefer that to adding a second flag, because two flags would allow a meaningless combination. In Csv mode the constructor writes the header row first, so the header still appears when a card file fails to open and no rows follow. Each card is appended through a CsvWriter member that the view reuses. Match marking applies only to Lines, since escape codes would spoil a CSV field. CSV is always UTF-8, so Finder must stop the sink from converting to cp932 when CSV is chosen.

Besides this, CommandLine needs a format option with lines, records and csv, and --records stays as a synonym. runDeck writes its own CSV with a count and side column, and a deck line that is not found keeps only its count and name. Tests should pin the BOM and header, CR LF, UTF-8 output under --encoding cp932, guarding of names that begin with a dash, the header alone when a file fails to open, and an invalid --format value.